Tracing has three problems. First, it writes the register password in clear into every request record and wherever the request comes back as an echo. These traces go to a support desk, so the password should be masked by default, and a lab using its own registers should be able to keep it.

Second, the trace file can be something other than a regular file, such as a FIFO or a device. Only a regular file should be accepted.

Third, if writing the trace file fails partway through (for example, a full disk), the records are lost silently. The user should be told once, and the command's exit status should show it.

Today `TraceOutput` opens the path with an `std::ofstream` in append mode. It reads `errno` to build the error message and wraps the stream in a `StreamSink` with `toJsonLine`. Nothing ever checks the stream again, so a failed write only sets a bit that no one reads. `ofstream` also opens any path it can, so a FIFO or a device is accepted as if it were a file. Separately, `traceFromEnvironment` writes its complaint to an `std::ostream`, which an embedding program may not have.

I plan to open the file through `platform::openRegularFile` with append access. It refuses non-regular files and returns a `SysError` that I can turn into text with `systemErrorText`. I then hand the file handle to a sink that owns it, knows the path, and calls a failure notice when a write fails. I expect that sink to take over the JSON-line formatting, which is why the `json_lines` include goes away here.

The constructor already takes a path, extra sinks and an anchor, and now it also needs a password choice and a failure callback. That is too many positional arguments, so I gather them into one settings value. The `Masked` or `Kept` choice only passes through to `LineTrace`, which does the masking itself. `traceFromEnvironment` gets the same notice callback, so an open failure and a later write failure reach the host through one channel. The open failure is prefixed with the variable's name, as before. An empty or unset variable still yields no trace.

The CLI must change with this. It builds the settings, maps its option to `Masked` or `Kept`, and turns the recorded write failure into a message and an exit status other than done. Other callers of the old constructor and of `traceFromEnvironment` probably also need updating.

Tests should pin down five cases:
- a directory or FIFO path is refused with the system error text;
- with an empty path, the extra sinks are still served;
- a failed write is reported through the notice;
- the environment path reports open failures with the name prefix;
- passwords are masked unless `Kept` is chosen.